Some tests drive the application's windows against files that may be FIFOs or otherwise able to block, for example a FIFO placed where a data file is expected. The window code has to run on the test's own thread, so the existing time-limit guard cannot watch it. If a window blocks, the whole test run hangs with no report. Tests need a way to give window work a time limit. When the limit passes, whatever the window waits on should be released and the test should fail. If that does not help, the run should end with a clear failure message rather than hang.

The helper header already guards work that can run on a separate thread. `endsWithin` takes a limit and returns `std::nullopt` when the work has not ended, otherwise the outcome. The header also has a helper that releases whoever waits on a FIFO by opening it at both ends. Window work is different. Qt widgets belong to the test's thread, so I cannot move the clicks and dialogs onto a worker and wait beside them. If a window opens a FIFO and blocks inside `open`, nothing brings the test back.

So I reverse the roles. The work stays where it is and a watcher thread waits on a condition variable until the guard is disarmed or `limit` passes. On the first timeout it sets `fired` and calls an optional `wake` callback, typically the FIFO-release helper, so the blocked window can carry on and the test can report the failure through `fired()`. The mutex is released around `wake` so a `disarm` from the unblocked test thread does not stall behind it. If the guard is still armed after a second `limit`, there is no way to cancel the blocked thread. The watcher prints a FAIL line to stderr, flushes it and calls `std::_Exit(3)`. I use `_Exit` rather than `exit` so that no static destructors or atexit handlers run while the main thread is stuck, since they could block as well. That needs `<cstdio>` and `<cstdlib>`.

For edge cases, `wake` may be empty. `disarm` must be safe to call twice, once by the test and again from the destructor, so it only joins when the thread is joinable. The state is shared so the watcher never touches a dead object. A test should check that a normal run leaves `fired()` false, and that a FIFO where a file belongs makes the guard fire and release it instead of hanging.